In the port dialog, typing an entry's text into the editable field, such as "COM 9", and then pressing Enter or Tab, or clicking OK, changes which port gets stored. Only the entry actually selected should count, and typed text should never be read. Otherwise an operator's stray typing silently changes the instrument's port on the next start.

The combo box m_list is editable, with insert policy NoInsert, so typed text never becomes a new entry. When the line edit's editing finishes, on Enter or when focus leaves it, QComboBox still looks for an item matching the typed text and makes that item current. That case-insensitive match is why "com 9" followed by Tab also selects. The completer can also fill in and pick an entry as the user types. OK then stores the current entry's number, so typed text leaks into CommPort.

I'll keep the field editable, since the test expects currentText to echo the typed text. I'll cut the box's own editingFinished connection from the line edit and set a null completer. Down still has to select the entry after the one that is selected. The header comment needs to say that typed text is never read. Tests should cover Enter, Tab, focus leaving for OK, the prefix case "COM 2", no selection (port 0), and Down.